When `anyimage render` writes its output TIFF, nothing checks that the result is a faithful dump of what the source image delivered. For TIFFs of many sample types, band counts and colour spaces, as well as PPM, PNG, JPEG 2000 and JPEG inputs, the dump should hold exactly the samples the encoder was given, stored in this machine's byte order. `info --json` should report the same colour space, data type and bands for the dump as for the source. Rendering the dump a second time should reproduce it unchanged. Without these checks, regressions in type, colour space or band handling can slip through.

The render tests that exist today compare the output against what a person expects to see, allowing a per-case tolerance: the loop keeps the worst absolute difference between `image.samples` and `expected` and requires it to be no larger than `c.tolerance`. That is a display check. It does not show that rendering to a TIFF keeps the original sample type, band count and colour space, or that the stored values are the delivered ones. I want a second test that treats the output TIFF as a lossless dump.

Every case needs the samples it actually handed to the encoder. That is why each one is a writer that saves the file and returns those samples as raw bytes in native order, using a small `bytesOf` helper that memcpys the vector. The TIFF cases share one templated builder. It takes the band count, photometric, extra-sample tags, sample format and a mapping from the pattern value to T. The pattern depth is capped at 16 with `std::min<int>(16, 8 * sizeof(T))`, so the 32- and 64-bit types are still fed values from a 16-bit pattern. The value mappings produce signed int16 around zero, float in [0,1], and doubles offset by 3, which cover negative and fractional data. Five-band float64 with four extra samples of 0 tests unspecified extras. CMYK and YCbCr TIFFs test non-RGB photometrics.

For the non-TIFF inputs I reuse the fixtures. The PPM case returns the RGB pattern. The PNG case is 16-bit grey and alpha. For the 12-bit JPEG 2000 I probably need to rescale the 16-bit fixture values to 12-bit with `rounded(v * 4095, 65535)`, because that looks like what the decoder delivers; I should check that against the J2k reader. JPEG is lossy, so its writer returns an empty vector and the test skips the byte comparison for it while keeping the other checks.

Comparing colour space, data type and bands uses `info --json`. I cut out the substring running from the `"colorSpace"` key up to `, "resolutions"`, so dimensions or resolution entries that can legitimately differ stay out of the comparison. If either marker is missing I return the whole JSON. The mismatch then still fails loudly and shows everything.

The test body writes each case, renders it to `dump.tif`, reads it back with `readTiledTiff` and compares bytes when the case gave any. It then compares the descriptions, renders the dump again to `again.tif` and requires identical bytes. That last check pins down idempotence: a dump rendered again must come back byte for byte the same. This matters for CMYK and YCbCr in particular, which could otherwise drift to RGB on a second pass. Cases share file names in one directory, so the dump paths are overwritten on each iteration. That is fine because every read follows its own write.

`readTiledTiff` and the rest of the fixture helpers (`tiffPage`, `writeTiff`, `twelveBitJ2k`, `writeJpeg` with `JpegFixtureOptions`) probably need to exist or grow in the shared test helpers. The renderer itself may need changes so the dump keeps signed, float and multi-extra-sample layouts and the source colour space. I'll have to look at the TIFF writer path for that. I also reorder the `<memory>` include so the includes stay alphabetical.